The plot code uses several names for one thing. The setup field is "ctb", the helper is "styleSheetFor", and the combo box is "CmbCTB", while job specs and reports already say "plotStyleTable". This is confusing, because named-style "stb" tables also flow through a field called ctb. Use one consistent name throughout so the code reads clearly, with no change in behaviour.

Today PlotSetup carries the chosen table in a member called ctb. missingChoice checks that member to report MissingChoice::PlotStyleTable. styleSheetFor(currentStyleSheet, ctb) returns the chosen table unchanged unless the current table ends in "stb". In that case it replaces every "ctb" with "stb" in the chosen name. The name "ctb" is misleading, because the value may become an stb name. PlotJobSpec and ReportRow already call this plotStyleTable, so I align everything on that name instead of inventing a third one. I rename the field to plotStyleTable and the helper to plotStyleTableFor(currentTable, chosen).

The logic stays the same. The endsWith check is case-sensitive, so "acad.STB" still returns the table as given, and "Mono.CTB" is not rewritten. Callers also have to move: the PlotSetup constructions, choicesRow, the choices accessor (now plotStyleTable()), PlotBoxes and its box id (now PlotStyleTableBox). The existing tests only need the new names. They should still pin the case-sensitive behaviour and the replacement of every "ctb" occurrence, for example "ctb-mono.ctb" becoming "stb-mono.stb". The stored setting cadCTB keeps its name, so saved settings probably still load.